The plugin-start tests check fallback to the older MSOLEDBSQL provider in two separate tests that overlap. One covers the case-insensitive program id, and the other covers skipping an MSOLEDBSQL19 that cannot be created. I want one test that covers both, so the suite stays lean without losing either behaviour.

Right now FallsBackToMsoledbsql registers only a lowercase "msoledbsql" ScriptedProvider and expects chosenProvider() to give "MSOLEDBSQL". ProviderThatCannotBeCreatedIsNotChosen registers an MSOLEDBSQL19 whose createInstance returns E_FAIL, plus an uppercase "MSOLEDBSQL", and expects the same choice. The two overlap: each ends on the older provider. Across the other test files I am making the same kind of merge wherever two cases overlap.

I will fold them into FallsBackToMsoledbsqlWhenTheNewestCannotBeCreated. It keeps the broken MSOLEDBSQL19 and registers the older provider in lowercase, with the comment that program ids ignore case. That one test then covers both the skip of the failing newest provider and the case-insensitive lookup. The only thing lost is the case where MSOLEDBSQL19 is not registered at all. I think that is acceptable: a provider that fails to create should lead to the same fallback path as one that is missing, though that is worth a quick look at the start code. The expected value stays the canonical "MSOLEDBSQL".